The sources are laid out inconsistently. Some short free functions sit on one line while others have braced bodies. Long expressions wrap at different widths and break in different places. Trailing comments in the same struct are not aligned, and empty constructor bodies are written two ways. This makes reviews noisy, because any touched line tends to pick up unrelated layout edits. I want the interpreter, the run result, the progress displays and the Qt views in one uniform, repeatable layout, with no change at all in behaviour or in any message text.

Right now the interpreter file mixes several layouts. The helpers `classOf`, `isLetter` and `isNumberChar` are one-liners. Nearby free functions in the main window file put the opening brace on the signature line. Member functions such as `setPen` use a full braced body for a single assignment. Long expressions wrap early at an older, narrower width: the `Interpreter` constructor, the stop check in `execute`, the `stepOutputs` accumulation, `skippedMessage` and the `openError` text in `runPlot`. They also break in slightly different styles. The trailing comments on the `pointX_`/`stepX_` members and in `RunResult` drift out of alignment. The cause is simply that nothing enforces one layout, so each edit follows whatever its author preferred.

I want a single set of rules applied everywhere, so that formatting becomes mechanical. I am not hand-tidying one file, because that would drift again. The choices follow what a formatter does consistently. Free functions always get their brace on its own line and a body spread over lines. Short inline member functions like `setPen` collapse onto one line. Lines fill up to a wider limit before wrapping. When a binary expression must wrap, it breaks before the operator, with the continuation aligned under the first operand or indented after an `=`. Consecutive trailing comments line up. An empty constructor body becomes `{}`. Applying these rules to the interpreter alone would leave the other files out of step. So the same pass covers the `RunResult` header, both progress displays (the Qt one and the terminal `ProgressLine`), `VirtualPlotterView` and the main window.

The main risk is that a reflow changes meaning. The string concatenations are where that could happen. In `skippedMessage` and in the `openError` text for `runPlot`, the literal pieces, the spaces inside them and their order must stay identical. Only the line breaks between `+` operands may move. Likewise the `stop` expression in `execute` keeps its short-circuit structure: `drive_.stopRequested()` first, then the guarded observer check. The time-left division in both progress displays keeps the same operand order, so floating-point results do not shift.

Comments need the same care. Realigning the trailing comments in `RunResult` and on the interpreter members must not reword them. The note that the empty slot counts as a separator, and the one explaining why a move without steps looks at the stop flag, stay exactly as written.

Beyond the files already touched, other sources probably carry the same inconsistencies. They should get the same pass, ideally with the rules recorded where the tooling picks them up, so future edits stay uniform. I still need to check whether any build or CI step should verify formatting. Without one, the layout will wander again.

Since nothing observable changes, the existing tests should pass untouched, and that is the main evidence. Whatever pins down the exact wording of the skipped-pair messages, singular and plural, and of the read-error message is what matters most. Those are the spots where a careless reflow could drop a space. A check that running the formatter a second time changes nothing would confirm that the result is stable rather than a one-off tidy.